The status command parses a numeric code with its own inline conversion and checks, separate from how the peer reads numbers elsewhere. Numbers should be read the same way across commands, so that accepted and rejected input stays consistent and there is one place to maintain.

Right now `RunCommand` handles the status word with a direct `std::from_chars` into a `uint32_t`. It treats the word as a number only if the word is non-empty, the conversion reports no error, and it consumes every character. Otherwise it falls back to `StatusFromName`, and it fails with "bad status" when that also yields nothing. A number is cast straight to `pw::Status::Code`, so codes outside the named list still work. This is the only reason the file includes `<charconv>`. I want it to use the project's shared number parser and drop that include.

Before relying on that parser, I need to confirm it matches the current checks. It should reject an empty word, trailing junk such as "5x", and values that overflow `uint32_t`, and it should write into a `uint32_t`. A test should cover a plain code, a code outside the named list, a status name, "5x", and a missing word. The last two must still end in "bad status".